A few ELF section read and write routines, and the status enum they return, do not match the project's clang-format style. Trailing comments are hand-aligned to wide columns, and the ELF magic comparison in `ReadElfSection` is laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The code should match the formatter's output exactly, with no change to behaviour: the same bytes are read, compared and written, and the same statuses come back.

`ReadElfSection` opens the file, reads 16 identification bytes and compares the first four with the ELF magic. The magic is written as two adjacent string literals, "\x7f" and "ELF", on one line. `WriteElfWithSection` fills an ELF header and section header table through a series of `Put` calls. Their trailing comments sit in wide, hand-picked columns. In the header file, the comments on the `ElfStatus` enumerators are padded in the same manual way. None of this is wrong, but the formatter disagrees with the spacing, so whoever formats next inherits a churned diff.

The fix is to accept the formatter's output. For each run of consecutive `Put` lines that carry comments, the comments align two spaces after the longest statement in that run. A line with no comment, such as the one writing `shoff` at 0x28, ends the run. The enum comments get the same treatment. For the magic comparison, the formatter puts each adjacent literal on its own line under the `memcmp` argument column. That looks awkward, but I keep it rather than merge the pieces into "\x7fELF". A hex escape takes every hex digit that follows it, and E and F are hex digits, so the merged literal would no longer start with 0x7f followed by 'E', 'L', 'F'. The two literals are there on purpose. I could also replace the literal with a named byte array, but that changes code for a purely cosmetic task, so I leave it alone.

The one thing to guard is that behaviour stays identical. The `memcmp` still compares exactly 4 bytes against the same four-byte sequence. Every `Put` call keeps its offset, value and width. The enumerators keep their order, so their underlying values do not move. Only whitespace and line breaks change. The string-literal split is the one place where an edit could accidentally change meaning, so I recheck it byte for byte.

No new test is needed. The existing read and write round-trip tests should pass unchanged, and they already cover the magic check and the header fields. The real check is that running clang-format over both files afterwards leaves them untouched. Other files in the project may have the same drift and probably deserve a formatting pass too.